Two Wine test programs each work out the screenshot folder from TEPHRIX_WINE_OUT in their own `main`, with the same Unix-to-Windows path handling copied into both. This logic should live in one place so the programs cannot drift apart.

Today this `main` reads TEPHRIX_WINE_OUT and falls back to "." when it is unset. It turns every '/' into '\\' and, if the result starts with a backslash, puts "Z:" in front so a Unix path lands on Wine's Z: drive. The other test repeats the same steps with `std::replace`. Two copies can drift. I am also adding a highlight check to the open-dialog test, so this is a good time to tidy. I will move the logic into the harness, next to `CreateHostFrame` and `CaptureWindow`, as `harness::ScreenshotFolder()`, and have both mains assign `s.out` from it.

While moving it, I will treat an empty TEPHRIX_WINE_OUT like an unset one and fall back to ".". Otherwise an empty value gives an empty folder, and files would end up at paths like "\\open_dialog.bmp". That is a small change in behaviour. The other test no longer needs `<algorithm>`, and the harness needs `<cstdlib>` for `std::getenv`. A test should check three cases: an unset or empty variable gives ".", a Unix path such as "/tmp/x" gives "Z:\\tmp\\x", and a Windows path stays as it is.